With two supply units in use, one unit leaving use wipes every voltage alarm from the alarm list, including the other unit's alarm that is still standing. Because standing alarms are not reported again, that alarm stays missing from the list. Leaving use should clear only the leaving unit's own voltage entries.

A second fault: when all voltage-trap switches are off, the list text for a voltage change shows the voltage published before the change (for example 200 V) instead of the one at the change (0 V for an absent supply). Operators need both to be right.

When a unit's state is reported after it drops out of use, the voltage source posts a "start" status (status 1) to the alarm list. Today that start is handled as "clear every voltage entry", whatever index it carries. With two units in use, unit 0 can hold a high-voltage alarm while unit 1 goes SUPPLY_LOST, adds its three absent entries, and then settles to SUPPLY_ABSENT. Clearing at that point removes unit 0's VOLTAGE_HIGH entry as well. That entry is never reported again, because its state did not change, so the list loses a live alarm. The fix belongs in Update_Alarm_List: a start should remove only the voltage entries of the supply unit that the index points to. In the alarm-list test, a start at index 0 leaves the entry at index 4, and a start at index 3 clears it. Working the other way, by having the monitor re-report standing alarms after a clear, would fill the history with repeats. Scoping the clear keeps the list right with no extra reports.

The second fault is in how the list text gets its voltage. It probably reads the value last published, not the value measured when the state changed. With every supply_switches trap off, the published value lags behind, so an absent supply still reads as the earlier 200 V. The entry text should take the voltage of the change itself.

In this file I pin both down. The first test runs two units, raises unit 0 to VOLTAGE_HIGH, takes unit 1 through SUPPLY_LOST (count 4) to SUPPLY_ABSENT, then checks that one entry remains, at index 0 with status VOLTAGE_HIGH. The second test turns all switches off, lets the value settle at 200, removes the supply, and expects each of the three entries to contain "(0 V)".